The device driver factory only knows one hard-wired simulator, picked by a kind string, and returns nothing for any other kind. The driver should instead be built from a device list file the caller names, with each listed device's type deciding what gets created. That way new device kinds can be added without touching the factory.

Today makeDeviceDriver takes a string_view kind. It returns a default-constructed SimDeviceDriver when the kind is empty or "sim", and nullptr otherwise. The choice of driver is really a choice of which devices exist, and that already lives in the device list, where each section carries its own type (for example "type = com"). So the kind string duplicates that, and the simulator bundles list parsing with the board and COM port behaviour. I want the factory to take the device list path. It should hand that path, plus the standard set of device types, to a generic list-driven driver. The real-time factory gets a SteadySimClock, while most tests pass a ManualSimClock into the same type set.

Callers of makeDeviceDriver now have to pass a path instead of a kind. The nullptr branch goes away, so any null checks they make probably need a look. Tests that built SimDeviceDriver directly switch to the new construction. The device list tests now reach board and COM settings through the device objects rather than through flat entry fields. Tests should pin down that the default list still yields a board at 0 and a COM port at 1, and that nothing exists at 2.